When the contour or element style toolbar is open and I change the element's colour scheme from the colour palette, or change its transparency, the toolbar keeps showing the old colours. It should update at once to the element's current colours, so the toolbar doesn't contradict the drawing.

Right now applyColorValue refreshes only the select-colour button after a recolour. applyTransparency only redisplays the matrix bar popover. Neither touches the attached simple style window. That window's controls, such as the contour colour well, are filled in when it opens, so they show stale colours after either change. The fix is one helper that both paths call. If the simple style window is open and there is a context element, it repopulates the toolbar through populateSimpleStyleToolbar and schedules a redisplay. I call it only when something actually changed: the existing recoloured flag covers the scheme path, and a new changed flag in the transparency loop covers the other. That way a click that applies nothing does no work. The helper returns early when no toolbar is open or no context element exists.

Repopulating the whole toolbar is simpler than patching single wells, and it keeps every control consistent. A test should open Contour Style, then pick palette schemes until the stroke colour differs. It should then check that the contour well matches the element's stroke colour, apply a transparency of 0.5, and check the match again.